Every IFF picture loader (ACBM, PBM, ILBM, DEEP) starts `Load()` with the same copied prologue and defines the same local failure lambda. The prologue drops any previously loaded buffer, opens the stream, and closes the read again if opening fails. The lambda closes the read, frees the partial buffer and returns the error code.

The duplicated copies can drift apart, so a fix to one loader's cleanup may never reach the others. I want one shared place in the IFF module base that defines how a load begins and how a failed load ends. Each format's behaviour must stay exactly as it is today: a failed load leaves no buffer and no open read.

In `kxoACBM::Load()` the opening lines free any `LoadedBuffer` left from an earlier load and call `FreeWork()`. They then reset `Camg` and `CamgRead` and call `OpenRead()`. If that returns an error, the code calls `FinishRead()` and returns the error. After that a `fail` lambda captures by reference. It calls `FinishRead()`, frees `LoadedBuffer` if one is set, clears the pointer and returns the code. Every error exit below goes through it. That covers the bad BMHD, unsupported compression or more than eight planes, a missing BODY, zero dimensions, size check failure, an incomplete chunk, a body too short, and failed allocations or reads. PBM and ILBM have the same block character for character, and DEEP has it with an extra `FreeWork()` inside its lambda.

Nothing in that block depends on the format. It touches only members the base class already owns: `LoadedBuffer`, `OpenRead`, `FinishRead`. That is the need. The cleanup contract "a failed load leaves no buffer" is written out four times, and a change to it has to be made four times. I'll add two base members to `KXIffModule`. `StartLoad()` frees the old buffer, opens the read, and finishes the read if opening failed. `FailLoad(code)` finishes the read, frees the partial buffer and returns the code. In ACBM, every `fail(x)` becomes `FailLoad(x)`.

I could keep a lambda per file and just forward to a helper. A plain member function fits better, though. The lambda's only captures are `this` members, so a lambda adds nothing here. DEEP is the exception: it also needs `FreeWork()` on failure, so it keeps a small lambda that calls `FreeWork()` and then returns `FailLoad(code)`. I won't fold `FreeWork()` into `FailLoad`. ACBM, PBM and ILBM don't call it on failure today, and I'm keeping behaviour unchanged. That also holds when `Body` is still allocated at a failure point, as after a short chunk read. I'm not changing that path here.

One ordering detail changes. Today the buffer is freed before `FreeWork()` and the reset of `Camg`/`CamgRead`. Now `FreeWork()` and the resets run first, and the free happens inside `StartLoad()`. That is only harmless if `FreeWork()` and the resets don't read `LoadedBuffer`. I'll check that, though they probably don't, since the buffer is the decoded result and not working memory. The early return after a failed open stays the same in effect: `FinishRead()` is called, the old buffer is already gone, and the error is returned. The lambda's by-reference capture made it see `LoadedBuffer` once set after allocation. The member function reads the field directly, so the cases after `LoadedBuffer = b` still free the partial buffer, including a failed `b->Data` allocation.

The other loaders change the same way. PBM and ILBM swap the lambda for `FailLoad` throughout, and DEEP uses the wrapper described above. The header for `KXIffModule` needs the two declarations. They should be accessible to the subclasses, protected or public. I'll check that no other IFF loader still carries its own copy.

Tests should pin the contract on each failure path. After a failed load there is no buffer and the read is closed. Cases to cover: a file that won't open, a truncated BODY, a BODY missing entirely, a header with zero dimensions, and more than eight planes. Also include a failure after the buffer exists, such as a short body read. A successful load that follows a successful load should replace the first buffer without leaking it. A failed load after a good one must drop the earlier buffer.